Cell access still passes keys around as plain integers. A typed character, a special key like Enter or Backspace, and "no key" are all just numbers. Enter even has a second alias value, and 0 stands for "nothing pressed". This makes it easy to confuse a character with a key code and hard to read what a test or handler means. The key should be a distinct type that keeps typed characters apart from special keys and has a clear empty state. While touching this, the colour type should use the same "Colour" spelling as the existing colour constants.

The program-items tests drive cells through an `Access(link, index, key, text, command)` helper whose key is an `int`. Callers pass 0 when nothing is pressed, `CellRequest::kKeyEnter` to run a command, and raw characters such as `'x'` or `'a'` when checking that read-only cells ignore typing. After a command runs or a typed key is refused, the tests check that `request.key` equals 0, meaning the key was consumed. That one integer carries three meanings: no key, a printable character, and a special key code. Elsewhere in the suite Backspace appears as a bare 8, and there is both a `kKeyEnter` and a `kKeyEnterAlias`. One comment notes that 256 is Enter. Nothing stops a handler from comparing a typed character against a key code or from treating 13 and 256 inconsistently.

I'm replacing the integer with a small value type that the request carries. A default-constructed key means "none". Typed characters are built explicitly through a `Typed` factory. Special keys come from an enumeration with Enter, Backspace, F2 and an Activate entry that the accessor normalises to Enter. I considered simply adding more named integer constants, which is what the existing `kKey...` members invite. But constants don't stop someone from writing `'\b'` or 13, and they keep the collision between the character range and the special codes. A distinct type makes the compiler reject a bare char where a key is expected. Allowing a special key to convert implicitly keeps call sites like `Access(link, 3, SpecialKey::Enter)` short. The commit kind and the accessor's result get the same treatment as enumerations (`CellCommit`, `AccessResult`), so the request is typed throughout.

In this file the helper's signature changes to take the key type, and every call site follows. Empty keys become `CellKey()`, Enter becomes `SpecialKey::Enter`, and typed letters become `CellKey::Typed(...)`. The consumed-key assertions compare against `CellKey()` rather than 0, so the key type needs equality, and probably a printer so gtest messages stay readable. I'm also renaming `ColorValue` to `ColourValue`. The constants are already `kReadOnlyColour` and `kGreyedColour`, so the mixed spelling is just noise. The canvas method becomes `SetFontColour` to match. Any recording canvas in these tests that overrides it has to follow, and I still need to check this file's fixture canvas for that.

The edge cases are mostly about the empty state. A handler that consumes a key must leave the request holding the empty key, not some zero-valued character. A typed space or letter must never compare equal to a special key. The Activate alias must still reach handlers as Enter, which the item-accessor test already expects. The other test files need the same mechanical conversion: list columns, settings items and the accessor dispatch tests. The list-columns `Input` helper gains a char overload so `Key('5')` still reads naturally.

The behaviour itself should not move. With no key, every command link from `CL_Menu_File_New` to `CallSheet` shows its caption and sends nothing to the host. Enter sends exactly one command with the right link and index, and clears the key. A relabelled command takes the program's caption, and without the relabel flag it keeps its own. `CL_CannotEdit` refuses a typed `'x'`, clears the key, draws its line and posts the edit-restricted status. Fixed texts from `CL_Dummy` onward accept `'a'` without effect, show their own text in the read-only colour and set a status message.

These tests should pin the empty key as the "consumed" result and the special-key form as the trigger for commands. That way a regression that lets a typed Enter-like character run a command, or that leaves a stale key behind, fails visibly.